When an export asks to set IFD0's Software and the block has to be rebuilt with an IFD0 appended behind a cut, the export currently drops things the block would otherwise keep. A maker note leading into the cut goes, and a value reading the header loses what it read, all so that Software can be set. Software is a courtesy; a camera's maker note and the block's own values are not. Software should be set only where that leaves nothing out. Otherwise the block should keep everything it would have kept, and keep the camera's Software or none. Orientation and the dimensions must still be written.

Today, when Software is requested, the fitting code treats it as a reason to append a rebuilt IFD0. Behind a cut, the append pushes out any kept value whose offsets might read the new bytes. That includes a maker note leading into what was cut. The test `LongBlocksKeepWhatFits` records this trade. It computes the expected note as kept only when the case keeps the note and also either no Software was asked, the block already has its own Software, or the note's text was kept. So asking for Software can currently cost the camera's note. The hostile-EXIF test, by its description, saw the same thing on PNG blocks from about 500 bytes short of the segment limit: the note was dropped for Software while its bytes stayed in the block, unread.

The cause is that the append is planned as if Software were as necessary as the Orientation and the dimensions. It is not. Those two can already be written into their entries' value fields, which an unknown note does not read. Software, by contrast, needs an appended IFD0 unless the block has its own Software entry to overwrite in place. So the append should be taken only when the plan it produces keeps every entry the base plan keeps. The one exception is IFD0's old Software entry, which the new one replaces. If the append would lose anything else, the export should fall back to the base plan and leave Software alone. That means the camera's Software if it has one, and none otherwise.

I considered keeping Software and zeroing the note's count instead, as is done for a note leading past the source's end. But that still loses the note's referent, and it buys the loss with a tag nobody needs. A whole-plan comparison is also better than special-casing maker notes, because it catches the other losses too. The case in `NoKeptValueReadsRewrittenBytes` is one: an ImageDescription whose offset points at 0 reads the header. An appended IFD0 would rewrite the header's IFD0 offset, and the old test accepted that. In that case the only edit is Software, so the right result is the block exactly as it came.

Edge cases: where the note's text was kept, or the block has its own Software entry that can be overwritten in its own field, Software still gets set and the note still stays. A block with no note that could read the append gets Software as before. For the stray EXIF pointer of two elements, which readers follow and the export's walk does not, I can't promise which bytes the note reads. The test should instead say that it reads the same value the source's note read under the tolerant parser, not a fixed prefix of the buffer.

Beyond the test file, the fitting code needs the plan comparison, and `append_patches` needs to know which plan's entries must survive. The in-place check for an unknown note should also become finer. Rather than refusing any in-place write while such a note is kept, it should refuse only writes outside a directory's fields, since the note reads values and not the block's structure. The comments in the export header and the hostile test's description need rewording to match.

In `LongBlocksKeepWhatFits`, the expected note becomes exactly the case's own note flag. Software is expected as "Soft" when the note isn't kept, the text is kept, or the block has its own Software. Otherwise it is expected to be absent. The header case expects the exported bytes to equal the input, and the stray case compares against the source's parsed note. The hostile test extends its slack to 1000 and 2000 bytes and checks that Software is either the export's or, when a maker note is present, absent.